The clock test data is hard to read and maintain. Each row streams its locale, shown value and expected text into QTest::newRow. Rows with a non-trivial locale are built from long enum combinations such as QLocale::Chinese with TraditionalChineseScript and HongKong, or the old QLocale::Byelorussian spelling, so the formatter wraps them across two or three lines. I want every row to read as one short call naming its tag, locale, input and expected string. Adding a case should take one line, and the rows should stay easy to scan. The covered cases and expected strings must not change.

Today TestMarquee::clock_data builds its table by streaming three values into QTest::newRow for each row: a QLocale, a Shown produced by the local time or date helpers, and the expected QString. The rows for English, German, French and japanese fit on one line. The Catalan, Basque, Belarusian, Hong Kong Chinese and UK English rows construct their locale inline from enum values, which pushes them onto continuation lines. The Hong Kong row spans three lines. The result is a ragged table where the actual case data is hard to compare across rows.

Two things drive the noise. The streaming syntax repeats the operator between every column. The enum-based QLocale constructors are verbose, and the Belarusian one uses the QLocale::Byelorussian spelling, which is probably an older alias that newer Qt releases would rather see replaced. Both problems sit entirely inside this data function, so the fix can stay local.

My plan is to add a small local lambda, row, next to the existing time and date helpers. It takes the tag, locale, Shown and expected text and does the newRow streaming itself. Each case then becomes a single call. I could instead add a file-level helper or a macro. But time, date and japanese are already local to this function, so a lambda fits the existing style and keeps nothing leaking into the rest of the test. For the verbose locales I switch to the string constructor with names like ca_ES, eu_ES, be_BY, zh_Hant_HK and en_GB. That shortens the rows and sidesteps the Byelorussian spelling without depending on which enum name a given Qt version prefers. I leave English, German, French and japanese as they are, since those are named constants defined elsewhere or just above.

The main risk is that a locale name does not resolve to the same locale as the old enum triple. The Hong Kong row is the one to watch, because it depends on the script part of the name being honoured. If the script were dropped, the expected "下午1:02:03" could differ. The same check applies to eu_ES and be_BY: I need the language to be recognised rather than falling back to C. The lambda takes Shown by const reference and streams a copy into the row, which should be fine as long as Shown is copyable like the values it replaces. Tags are string literals, so the const char pointer stays valid when newRow copies it. Calling QTest::newRow from inside a lambda is still within the data function's execution, so QTest attaches the rows to the right table.

No other code in this file needs to change. TestMarquee::clock still reads the same three columns in the same order, and every tag and expected string stays identical, so any existing failure reports keep their names.

The test should still pin down exactly the same behaviour: 12-hour time with AM/PM for US English, zero-padded 24-hour time for German, French and the Spanish-region and Belarusian locales, Japanese time with its unit characters, and the Hong Kong afternoon prefix. It should also cover the five date formats. The string-built locales should produce the same formatted output as before. If any of them silently resolved to a different locale, one of these expected strings would probably fail and flag it.